The sources do not follow one formatting style. Class braces sit on their own line, parameter lists are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The header for the grid quantity editor, TQtdeGridEditor, should be brought to the project's common style. Consistent layout keeps diffs small and reviews focused on real changes.

In the TQtdeGridEditor header the class's opening brace sits on its own line. The constructor's five parameters are split after the fourth, with the rest aligned under the opening parenthesis. The matching constructor definition, the connect calls, the other dialog headers and the tests show the same older layout. I want them all to come out of the formatter in one style. That style puts class and struct braces on the same line. When a call or declaration is too long, it breaks straight after the opening parenthesis and indents the whole argument list once. It also puts spaces inside braced lists.

This is purely a layout change for this header. The doc comments stay unchanged, and the signature, including SetOnPastLast and its std::move of the handler, reads the same. The real check is that the build and the existing item dialog tests pass unchanged. I should also reformat the other sources with the same settings so nothing drifts back.